The 16-bit AVX-512 demosaic kernel only handles whole blocks of kAvx512PairsU16 pairs. It returns a partial count and leaves the remainder for the caller to finish on a slower path. It should behave like the 8-bit kernel: either write every pair or none. That keeps the fast path covering the whole row.

Right now demosaicPairsAvx512U16 steps `done` forward by kAvx512PairsU16 while a full block fits, then returns `done`. Any remainder smaller than a block goes back to the caller, and probably to the AVX2 or scalar code. The 8-bit kernel already avoids this by finishing with a last block that overlaps the one before it. I want the same here. If `pairs` is below one block, return 0. Otherwise clamp each next start to `pairs - kAvx512PairsU16`, break after the block that ends exactly at `pairs`, and return `pairs`. Recomputing the overlapped pairs just rewrites the same values, because each output depends only on the inputs. Masked tail loads would be the alternative, but the overlap reuses the existing body unchanged and matches the 8-bit kernel.

Edge cases are an exact multiple of a block, a single full block, and `pairs` one below a block, which must return 0. The header comment should say it writes all pairs or none. Callers that handle leftovers still need a look, though they probably work unchanged. Tests should compare this kernel's output with the scalar path for pair counts around block multiples, and check the return value.